A write sets its "near the reader's limits" flag for every whole number that is beyond 64 bits. That includes numbers with no more digits than the reader takes, which it reads back fine, so those writes pay for a needless second reading. The flag should be set only when a number really has more digits than the reader accepts, for positive and negative values alike.

Right now `near_reader_limits` treats any integer that fails `fits_int64()` as suspect. The result is that a value of exactly `json::kMaxIntegerDigits` nines sets the flag, and the existing test even expects `near_reader_limits` to be true for it. The file still reads back without error, so the check is too coarse. The real limit is the digit count the reader accepts. Integers beyond 64 bits keep their digits as they were read or made, so I can count them through `integer_text()`. Anything that fits in int64 can never be too long, which lets it return early. A leading minus sign must not count as a digit, or a negative value with the maximum digit count would be flagged wrongly. I'll put this in a small helper so the switch case stays short.

The header comment on `WrittenJson` should change too: it should say the flag marks what the reader refuses, not what merely might need proving. Depth handling for arrays and objects stays as it is. The test should pin down both boundaries. With the maximum digits and a sign of either "" or "-", the flag must be false and reading back must give no error. With one digit more, the flag must be true and the reader's own message must carry the path and line.